When a job file is opened after the program stopped in the middle of replacing a set of files, the job reports only one recovery, although more than one unfinished replacement can lie beside the same file. A record that recovery leaves alone needs a report too, but only once per job, not at every open of a file in that set. The report also fails to fit the message window: it uses at most two lines, and either can still run past the window's width. The wording should match what fit results say about the same recovery.

Today `recover_job_file` takes one `FileSetRecovery` from `platform::recover_file_set` and returns early when its outcome is `none`. Otherwise it writes its own wording: a head of "… was/were being replaced when the program stopped:", then "completed", "undone" with the problem in brackets, or, by default, a call to `stop_program` saying it could be neither, with the files that hold new text named. It puts the head and outcome on one line if that fits `window_line_length`, and otherwise splits them into two " => " lines. Either half can still be longer than the window. The lines go to the message window, and to the listing unit if it is open, or else into `recoveries_to_list`.

I expect `recover_file_set` to change to return every recovery it finds beside the name, so I loop over all of them. I also take the sentence from a shared `platform::file_set_recovery_words`, which gives a `who` and a `what`, so that this code and `tell_fit_results_recovery` no longer phrase the same event in two ways. The old head/outcome switch then has nothing to do except for `failed`. That case still calls `stop_program`, because the set's files are mixed and the job would read some earlier texts and some new ones. It keeps the tail that names the files holding new text. I drop the explicit `none` test. I expect the new `recover_file_set` to report only the records it actually found, but I need to confirm that, because otherwise a `none` entry would now produce a report.

An `ignored` recovery means a record is left as it stands, so the same record would be found again at every open of a file in its set. I keep the names of records already reported in `job.job_files.records_named` and skip a repeat. The job-file header needs that member, and the fit-results side needs its own list in `fit_job`.

For layout, splitting at the one known seam is no longer enough, since the text is one sentence of any length. I break it between words instead. Each line starts with " =>", and later lines start with " =>  " so that a wrapped report reads as one item. A line breaks only when adding the next word would exceed the width and the line already holds more than its prefix (the `> 6` test). A single word longer than the window therefore stays on its line rather than producing an empty line. The text is split on single spaces, so a double space would give an empty word. That is worth keeping in mind, though the shared wording probably never contains one.

Tests should cover these cases. Two records beside one file give two reports. An ignored record is reported once even when several of its files are opened. A long report wraps at spaces, with no line wider than `window_line_length` unless a word is itself wider, and with the continuation indent. The lines reach the listing, or are held until it opens. A failed recovery stops the program and names the files that hold new text.